Opening a source today means a switch over address kinds in the factory, and every source hand-builds its status text. A serial port shows "COM x" or "Port Error" by its own rules. Each source should instead come from one table of source kinds, so that adding a kind touches one place and status texts follow the same scheme everywhere.

SerialSource's status_text returns an empty string until reported_ is set, then "COM " plus comport_ when open_ is set and "Port Error" otherwise. Its constructor passes only the parent to Source. The network sources go through Link and link_text in the connection-watch header, and the factory picks TcpSource, UdpSource or SignalKSource with a switch on address.kind. Now Source carries a reference to a SourceKind row, and Link and link_text move onto Source. So SerialSource has to take a kind and pass it to Source's new constructor. It then builds its text from link_text, using Link::delivering when open and Link::down otherwise, with the kind's short name and comport_. I skip Link::silent because a serial port has no connected-but-quiet state here.

The factory now calls kind.make, falling back to serial_port_kind when no address is named. The serial row's make probably has to construct SerialSource and call open(comport, watch) itself, which still needs a look. The kind's short name should be "COM" so the text stays "COM 1". A test should pin that text when open, "Port Error" when the open fails, and an empty string before the first report.